The benchmark reads CPU time from /proc stat files in two places: once for the whole process while the window is inactive, and once per thread for the per-thread breakdown. Each place has its own copy of the same parsing: find the name in brackets, skip past it, take the user and system ticks and turn them into milliseconds. The copies can drift apart, and the whole-process one already checks less than the per-thread one. I want a single reading of a stat file that both places use, with each section's results unchanged.

Today process_cpu_ms opens /proc/<pid>/stat, finds the last ')' and returns 0 if there is none. It then reads the fields after it, takes fields 14 and 15 (utime and stime) and scales their sum by 1000 over sysconf(_SC_CLK_TCK). thread_cpu does the same for each entry under /proc/self/task. It also finds the first '(' so it can cut out the thread's name, and it skips an entry when either bracket is missing. The two differ only in that extra name and in how they handle failure.

I'll move the parsing into one function that takes the stat path and returns an optional pair of name and milliseconds, empty when the text has no '(' or no ')'. Using find for the opening bracket and rfind for the closing one keeps the current handling of names that contain brackets or spaces. The name is everything between the first '(' and the last ')', and the numeric fields start two characters after that ')'. process_cpu_ms becomes a thin wrapper that still returns 0 when nothing can be read, so the inactive-window section sees no difference. thread_cpu loops over the task directory, keeps only entries that parse, and moves the pair into the map under the numeric thread id. Its output type stays the same, so its callers need nothing changed. I thought about having process_cpu_ms read only the number and drop the name, but keeping one parser with one set of checks is the point. Cutting out a short string is cheap next to the file read.

The one change in behaviour is that process_cpu_ms now also needs the opening bracket. A real stat file always has one, so that only matters for broken input, where 0 is still returned. std::stoull can still throw on a malformed field, as it can now. I'm not changing that here. I need a new include of <optional>.

To check it, the whole-process figure should match the sum over threads at roughly the same moment. It should also rise while the process is busy, and a pid that doesn't exist should still give 0. For thread_cpu, a thread given a name with a space or a ')' in it should come back with its full name and a sane CPU figure. The number of entries should match the task directory. The per-thread section's printed output should look the same as before.